The DeleteTree benchmark takes far too long to run. Every deletion needs an untimed tree read first, so on small trees the benchmark loop keeps going for many thousands of iterations to reach the minimum measured time. I want DeleteTree to finish quickly without changing how the other benchmarks behave.

Register loops over entries and registers one benchmark per library and operation. Each one runs the entry's function, sets bytes processed from iterations times the input text size, and uses manual time in milliseconds. Because the time is reported manually, only the timed part counts toward the framework's minimum time. DeleteTree has to read a tree before each deletion, and that read is untimed. With a small tree each timed deletion is tiny, so the framework keeps iterating and pays for the untimed read every time. The wall-clock cost grows far beyond what is measured.

I'll keep the pointer that RegisterBenchmark returns instead of chaining calls onto it. Then, for DeleteTree only, I'll fix Iterations(10). I could lower the minimum time instead, but that would still scale with how small the tree is. A fixed count bounds the run directly. Matching by comparing the operation string is enough here. The other operations keep the same manual time and unit they have now.